The synthetic library builder used by the benchmarks always makes exactly 100,000 items, with the count fixed in its SQL. Some benchmarks need a library of a different size: a smaller one that builds quickly, or a larger one so backup and restore take long enough to measure a stall. The item count should be a choice for each caller, with the default left at 100,000 so current callers keep the same library. The rest of the library should keep its shape as before, including artists, albums, genres, search rows, and the tenth that is played and rated.

buildSyntheticLibrary opens a Database at the given path, ensures the schema, and runs one long raw-string SQL script in a single exec call inside BEGIN and COMMIT. The sources rows come from a recursive CTE that counts up while i < 100000. The artist, genre and album counts are literals in the same script. The item count can't be changed without editing the SQL, and the new restore and write-back stall benchmarks probably want other sizes.

I'll add an int items parameter that defaults to 100000. Every existing call still compiles, and at the default the script it runs is the same as now. The script is a single literal, and binding parameters across a multi-statement exec probably isn't supported. So I'll put a placeholder, @items@, where 100000 was, wrap the literal in QString::fromLatin1, replace the placeholder with QString::number(items), and pass toUtf8().constData() to exec. The script is plain ASCII, so Latin-1 in and UTF-8 out give the same bytes. The temporary QByteArray lives until the full expression ends, which covers the exec call. Writing the number in with QString::number is fine because it is an int and not user text. I'd rather do this than build the script from concatenated pieces, because it keeps the SQL readable as one block. Only the sources CTE gets the placeholder. Artists, genres and albums stay fixed, so a small library still has 3,000 artists and 10,000 albums, and a large one reuses those.

Edge cases: with items of 0 or less the CTE still gives one row, because the seed SELECT 1 always emits. That's acceptable, but I won't promise an exact count under 1. The rows that derive from sources, such as the video share, the played and rated tenth, and the search rows built from items, scale with the count because they select over existing rows. I should check that no later statement still hard-codes 100000. The comment needs to say the count can now be chosen.

A test or a benchmark sanity check should confirm that the default build gives 100,000 sources as before, and that a call with another count gives that many sources and that many search rows.